The soil type codes (soft clay, stiff clay with or without free water, sand, silt, rock, weak rock) are written out again as private constants or bare numbers in several source files, such as kSand = 4 in two places, kFirstRockCode and kFirstRockType both 6, and a literal 6. The codes should have one shared definition that every file uses, so the files cannot drift apart and the numbers read as names.

In this file, an unnamed namespace declares kStiffClayWithoutWater = 3, kSand = 4 and kSilt = 5. `overburden_at_backfill` uses kSand to decide whether water pressure is taken off a layer below the water line. `equivalent_depth` switches on the layer type to choose the stiff clay, sand or silt depth formula, and every other code falls to the soft clay formula. Other files repeat the same codes under other names. The input checks have kSand and kSilt again. The report writer has kFirstRockCode. The warnings have kFirstRockType and kWeakRock. The option 5 check compares against a bare 6. These agree today, but nothing keeps them in step.

I am putting the seven codes, named kSoilSoftClay through kSoilWeakRock, next to kSoilTypeCount in the shared constants header. Then I drop the local copies and use the shared names. I am not moving the codes into an enum, because layer types are stored as plain ints that are read from input and compared with < kSoilRock. A plain int constant keeps those comparisons unchanged. The comments that explained kFirstRockType and kWeakRock move to where those names were used, so the explanation is not lost. No behaviour should change. The values are the same, and the default branch of the switch still covers soft clay, stiff clay with free water and the rock codes. Existing output should match exactly, so regression runs over inputs that cover every soil type are the check I need. A compile-time check that kSoilWeakRock equals kSoilTypeCount would also be cheap to add.